The procedurally painted art (banner cloth folds, wood grain, noise, gems, gears and so on) comes out slightly different depending on the platform's maths library. The same seeds and code should produce pixel-identical images on every build, so assets stay reproducible and can be compared exactly.

Right now the fold shading in `Banner` calls `std::sin(x * 0.35f)`, and the other painters call `std::sin`, `std::cos`, `std::hypot`, `std::exp` and `std::atan2` the same way. These functions are not required to be correctly rounded, so each vendor's libm can return a value that is one ulp off. That is enough to change a colour channel. It can also flip hard thresholds elsewhere, such as the gear's `Cos(a * 8.f) > 0.3f` or a `Hypot(...) < 2.5f` highlight test. I could compare outputs with a tolerance instead, but that hides real drift and does nothing about the threshold flips. Instead I route every transcendental call through one shared header of deterministic implementations. Exact operations like `std::fmod` and `std::abs` can stay as they are.

The banner's arguments reach well past 2π, so the portable `Sin` needs sound range reduction. The same change has to land in every art file that calls these functions: materials, noise, pointer art, emblem, tiles, items and the UI chrome. A test should paint a few rasters and pin their hashes, and should check the portable functions against `std` within a small bound.